The 79-byte received-line limit is defined twice, once as LINE_LIMIT in the connection header and once as RECEIVED_LINE_BYTES in the protocol messages, and tests and benchmarks hard-code 79 on top of that. Keep one definition, used by every reader, the chat relay cut, tests and benchmarks. The aim is that the two values can never drift apart. Also drop the unused IsFree query from the connection.

Today the connection header declares LINE_LIMIT = 79 and the protocol header declares RECEIVED_LINE_BYTES = 79. ChatRelay cuts to the protocol copy, while the reading loops probably use the connection's. Tests and benchmarks write 79 and 80 literally. If one of these values moves, a relayed chat line could again reach players as split pieces. The limit really belongs to line reading, and both LineConnection and ConnectClient read through the socket's ReadLine. So I put the single constant next to the LINE_ results in tcp_socket.h, with a comment saying what it means. Then I remove it from this header and delete RECEIVED_LINE_BYTES. Keeping it here would force the protocol code to include the connection header, which is the wrong direction.

Elsewhere, messages.cpp and the benchmark include net/tcp_socket.h, and ChatRelay casts LINE_LIMIT to size_t. The tests use LINE_LIMIT for substr offsets and for buffers sized LINE_LIMIT + 1. The flood test's piece count becomes TOTAL / LINE_LIMIT. IsFree has no callers, so I remove its declaration and definition. The existing split tests still pin the exact piece boundaries.